TerminateThread claims success even when the target thread is busy running and never reaches a wait, so the caller believes it ended a thread that keeps going. It should succeed only when it can really end the thread, which is while the thread waits or is suspended, and fail visibly otherwise.

Today a terminate request only sets terminate_requested, and the thread acts on it at its next WaitOnObjects or, if suspended, when ThreadMain's start wait wakes. A thread spinning without waiting is never ended, yet the caller is told it was. The request also stays set after it is honoured, so any wait made while the stack unwinds, such as in a destructor, would fire termination again. I want the thread state to record whether the thread is blocked under the dispatcher lock, so TerminateThread can probably refuse with ERROR_NOT_SUPPORTED when it is not. I also want the request cleared once it is consumed, both in ThreadMain and in WaitOnObjects.

A race needs care. A suspended thread is created before ThreadMain reaches its wait. So CreateThread must mark the state blocked when started is false; otherwise an immediate TerminateThread would be refused. ThreadMain then sets blocked around its wake.wait under the same lock. The existing test has to tolerate refusals: it should retry while GetLastError is ERROR_NOT_SUPPORTED, with a bound, and still check that the exit code is 55.